The unordered-access tests carry their own helpers: one creates a default-heap buffer that shaders may write, one copies a buffer back through a readback heap, and two read a 32-bit word or float out of the returned bytes. Compute dispatch support is arriving, and its tests need exactly the same buffer creation and readback. Copying the helpers a second time would let the two copies drift apart. The helpers should live in one shared place that both test suites build on. The unordered-access tests should behave exactly as they do today.

Today `UnorderedAccessTest` derives from `GpuTest` and defines, among other protected helpers, these two. `MakeUnorderedAccessBuffer` creates a committed default-heap buffer with `D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS`, starts it in COMMON and checks that `CreateCommittedResource` returns S_OK. `ReadBuffer` moves a buffer from its current state to COPY_SOURCE, copies its first `size` bytes into a readback buffer and moves it back to the original state. It then calls `ExecuteAndWait` and maps the readback buffer to return the bytes. Two free functions in the anonymous namespace, `WordAt` and `FloatAt`, memcpy the 4-byte value at a given index. None of this depends on render targets, pipelines or the descriptor heap that this fixture sets up.

The translator is gaining dispatch support. Root signatures, tables, root constants and root views are now tracked separately for graphics and compute, and `CheckDrawState` skips a draw bound to a compute pipeline state. Compute tests will write through UAVs and read the results back, so they need these exact helpers. I don't want them to inherit the pixel-shader fixture, because its `SetUp` makes a render target and a shader-visible heap, and its helpers compile a vertex/pixel pair.

So I'll introduce a `BufferAccessTest` fixture between `GpuTest` and the concrete suites, in a header named `buffer_access_fixture.h` that replaces the `gpu_fixture.h` include here. It holds `MakeUnorderedAccessBuffer` and `ReadBuffer` unchanged. `WordAt` and `FloatAt` go with it, probably as inline or anonymous-namespace functions in the header so that each test file that includes it still links. `UnorderedAccessTest` then derives from `BufferAccessTest`, and its `SetUp` and `TearDown` chain to `BufferAccessTest::SetUp` and `::TearDown` instead of `GpuTest`'s. That keeps the right order even if the new fixture later gains its own state. Its render target, RTV heap, shader-visible heap, root signature and pipeline members stay where they are. Call sites in the test bodies keep the same names and signatures, so none of them need to change. I still need to check that the header pulls in `<vector>`, `<cstring>` and whatever `Transition` and `MakeBuffer` need, since this file may have been getting them through the old include. I should also check that no test here relied on the helpers being members of this exact class.

One behavioural point sits under the tests. The resource code now zeroes default-heap memory through a mapping when the memory type is host-visible, flushing if it isn't coherent. Before, only mapped buffers were memset. Tests that read back a UAV buffer only part of which a shader writes, or that accumulate with atomics, rely on committed buffers starting zeroed, as they do on Windows. Where the memory type is not host-visible the zeroing is skipped. That is fine for a CPU device, where every type allows a mapping, but it is worth remembering on real hardware.

For edge cases, `ReadBuffer` takes the caller's state and returns the buffer to it. That matters for compute tests that leave buffers in UNORDERED_ACCESS between dispatches. If `Map` fails, it returns a zero-filled vector instead of crashing, and the failure still shows through `EXPECT_EQ`.

As for testing, the existing unordered-access tests must pass unchanged under the new base class, since that is what shows the move did nothing. The compute tests that come with dispatch should then use the shared fixture to check three things: that a dispatch writes the expected words through typed, structured and raw views; that graphics and compute root arguments don't clobber each other; and that unwritten bytes of a fresh default-heap buffer read back as zero.